Extracting everything right after opening a compressed tar makes it decode the whole archive twice: once to list it and once to extract. The batch front end should be able to list and extract in a single pass over the stream. When that pass fails, files that already existed must not be lost.

Today ManualOverWrite asks the feedback whether the n-th entry may replace what lies at `target`. When the user agrees, it removes the existing file at once, retrying in its loop, and then returns the answer. That suits a normal extraction. It does not suit extracting while listing a compressed tar. There the stream's check only arrives after every entry, so no written file is known to be good until the walk ends. If I delete the old file first and the walk then fails, the user has lost it.

The tar handler has to write a replacement under a temporary name beside the target and swap it in only when the walk ends well. So it needs the user's answer without the removal. I am adding a `removeExisting` parameter that defaults to true, so every existing caller keeps today's behaviour. When it is false, or when the answer is 0, the function returns the answer straight away. A test should check two things. With false, an agreed overwrite leaves the existing file in place. With the default, the file is still removed.